The build-speed measurement and the whole-road benchmark each carry their own copy of the same setup: the joined test content (1,000 files of about 4,500 bytes separated by a page-break marker) and the full site configuration, link list, seed and export. The two copies can drift apart without anyone noticing, so the two measurements would stop describing the same work. Both should build the exact same site from one shared definition, and the benchmark should keep its ad block.

Right now BuildSpeed generates the content with an mt19937 seeded at 99 and calls a local Build. Build sets the menu word, template, title, CSS, 4000 to 5000 chars per page, the digg marker, 3 × ContentFiles URLs and a TSeededRandom(5), then adds content, sets links and exports. The benchmark file has nearly the same code in Content() and BuildSite. The only difference I can see is that BuildSite also calls SetAdsenseCode. I'll move the content generation and the whole build into the shared bench header, next to RussianLikeText and TSilentPrompter. The constants become inline constexpr, and the ad block becomes an optional parameter defaulting to empty, applied only when it is non-empty. That way the speed tool stays without ads and the benchmark passes its script tag. A plain boolean flag would hard-code the ad text inside the helper. Keeping both copies and only sharing the constants would still let the call sequences drift.

The header needs engine/Random.h and <memory> for TSeededRandom and make_unique. The template it uses is PageTemplate. I still need to check that this matches what each caller passed as Template. If it doesn't, the rendered output changes. This file drops its local ContentFiles, Marker and Build, and I should confirm nothing else here used them. A check worth running is that the rendered files from BuildSpeed come out the same as before for the same seeds, so the timings stay comparable.